Tests that drive the word processor through automation pass even when a macro hits a name the host does not know, or a syntax error. The host logs these errors, but nobody reads the log, so gaps in the host stay hidden. Every such test should fail on them.

Today TWordHostTest writes the word registry in SetUp and only ends the word hosts in TearDown. When a macro calls a member the host lacks, or fails to parse, the error goes into the macro error log in the test's settings folder and passes without a sound. Each test process has its own settings folder, so whatever sits in that log after a test was caused by that test. That makes TearDown the right place to look, after EndWordHosts so that every host has finished writing. I want one ADD_FAILURE per entry from TMacroErrorLog().UnknownNamesAndSyntax(), formatted with FormatLine, so every entry shows in the output and the first one does not hide the rest.

A test that makes such an error on purpose has to check the log and clear it, and the header comment should say so. I also need to look at tests that may log errors of other kinds. In AMacroRunsAnotherAndRemovesModules the lookup of the module that is not there yet fails on purpose. That test should pin down exactly what gets logged: two entries, the first one for GoModule.go at line 4 with kind Failed. This also shows that the new check passes over errors of kind Failed.